Windows are centred in different ways. The about box and several dialogs copy the same frame-aware centring code. The main window and the kaomoji window use a different rule that ignores the title bar. Every window should be centred the same way, with one shared behaviour to keep right.

TAboutBox::showEvent centres itself before calling QDialog::showEvent. It takes screen(), grows size() by the window handle's frameMargins() (or zero margins when there is no handle yet), and moves so the outer rectangle sits on the centre of the screen's full geometry. TSmtpDlg, Tseting_diarog and Tmailsend hold the same block word for word. TForm1 and Tkaomoji work differently. They use availableGeometry, fall back to the primary screen, and centre the client size with no frame. Tkaomoji also reads Form1's screen, not its own. So fixing the placement once means fixing it in several places, and the results already differ.

I will put one zarvel::centre_on_screen(QWidget*) in a new ui/widget_window.h and call it from each site. The member centre_on_screen methods stay as thin wrappers. I still need to decide which rule the helper keeps: full geometry or available geometry, frame or no frame, primary-screen fallback. I also need to check the kaomoji screen choice. A test should pin down the position for a known screen rect and window size, and the case with no handle or no margins.